The search CLI tests each carry their own copy of the code that finds the built quillmark-cli, quotes arguments for the shell, runs the binary and collects its exit status and output. The tagging and object-data CLI tests have near-identical copies that already differ: this one reads output through a pipe and throws standard error away, while the others capture it. The search tests should run the CLI the same way the other CLI suites do, so fixes land in one place and stderr is no longer silently lost. Their behaviour and skip rules should otherwise stay the same.

Right now SearchCliTest builds the binary path from QUILLMARK_BIN_DIR and skips if it does not exist. Its run helper quotes every argument with a local `quoted`, opens the command with `popen` with `2>/dev/null` appended, reads stdout into a local `CliRun` that holds only `status` and `out`, and decodes the status with WIFEXITED/WEXITSTATUS. It never checks whether `popen` returned null before reading and closing. The tagging and store suites carry their own versions of the same struct and quoting, but they use `std::system` with file redirects. So three suites drift apart, and only this one drops stderr.

I'll have all three use the shared runner and binary lookup from the test-support cli_runner header. SearchCliTest then keeps only a thin `run` that forwards to `test::runCli` with the CLI path, the home directory, the arguments and a scratch directory for the capture files, and returns `test::CliRun`. I'm giving it its own `m_scratch` TempDir rather than reusing `home`, as the tagging suite does. The capture files then stay out of the CLI's home. That probably matters for search, whose results depend on what is on disk. With `test::builtCli()` returning an optional, the skip message no longer prints a path. The sys/wait.h include goes, since nothing here decodes a raw status any more.

`VolumeTest::SetUp` can itself skip or fail. The old code would still go on to look up the binary after that, so I now return early when `IsSkipped()` or `HasFailure()` is true. The search tests only read `status` and `out`, so they should still compile against the shared struct, though that is worth checking. The existing test bodies are the check: hits still listed newest first, the same exit statuses, and the same stdout. They should also keep skipping cleanly when the CLI is not built.